The tool accepts any target size for `fit`, even one far beyond the 14400 pt per side that most PDF viewers will open, and it says nothing. The result is pages that fail to open elsewhere with no hint why. When a requested side exceeds that limit, `fit` should print one warning line to stderr, once per run even with parallel jobs, and still write the pages at the size asked for. A size of exactly 14400 should pass silently. Usage errors, `-q` runs and real failures must behave as before. The German-locale test should also find locales the way the tool's own runs do.

Today the CLI tests have no coverage for oversized targets, because the program has no such notion. I want a test group that pins down the warning's wording, when it appears and when it stays silent. The user-facing text starts with "plenvo: warning: target size ", names the size, continues with "exceeds 14400 pt on a side", and ends with "the largest page most PDF viewers accept". It is one line, it goes to stderr, and stdout stays empty.

The boundary needs care. The comparison should be strictly greater than 14400, so `--size 14400 14400` must give no stderr at all, while 14400.01 must warn. The warning should echo the size the way the user typed it ("14400.01 x 500 pt"). The written page is then checked through the size query, which reports 14400.0098, so the test asserts that value as given. Only one side needs to exceed the limit: 500 by 20000 warns too. A named paper like A3 must stay quiet. In every case the output is written at the requested size. This is a warning and never a refusal.

Batches are the tricky part. With `-j 2` and `-o batch` over two inputs, the work runs in parallel processes. The check has to happen once, before the work fans out, or each worker would print its own copy. So I assert exactly one stderr line, and that both batch/in.pdf and batch/second.pdf come out at 30000 by 30000.

Ordering against errors matters as well. If the input is missing, the warning should still appear, followed by the usual "plenvo: missing.pdf: cannot open missing.pdf". That makes two lines, and the status stays 1. A usage error, such as a missing output argument, must exit with status 2 before any warning, so the warning belongs after argument validation. `-q` must silence it completely, and the run must still write out.pdf at 20000 by 100.

The locale helper also needs fixing. `have_locale` currently runs `locale -a` and searches its output for a substring like "de_DE". That lists the system's installed locales, not what the C library will load under LOCPATH. The other tests' skip messages now say ctest finds de_DE.UTF-8 through LOCPATH in the build folder, so `locale -a` can disagree with what the child process actually sees, in both directions. The substring match is loose too: "de_DE" matches de_DE.ISO-8859-1 even when UTF-8 is absent. It is better to ask the library directly. I will try `newlocale` with LC_ALL_MASK and the exact name "de_DE.UTF-8", free the result if I get one, and report whether it loaded. That honours LOCPATH the same way the spawned program will, and it avoids a shell call.

This requires `<locale.h>` for `newlocale` and `freelocale`. The signature changes to take a `const char *`, and the one caller in the decimal-point test passes the full locale name. The warning itself is implemented in the CLI code, which still needs a look to find where arguments are finished, where the batch fans out, and where quiet mode is decided.